Every test that needs a scratch directory or raw file bytes brings its own way of doing it. The text-file tests define a private temporary-directory class plus byte read and write helpers. The main-window GUI test creates and deletes its folder by hand. Other tests share a helper, but with different names and an include path outside the support directory. I want a single shared way to get a temporary folder and to write and read raw file bytes, used the same way in all these tests, so cleanup and naming stay consistent and no test carries its own copy.

The text-file test file defines its own `TempDir`. It creates a directory with `mkdtemp` from a "/tmp/tessaly-text-XXXXXX" template. Its destructor first gives the owner full permissions and then calls `remove_all`, ignoring any errors. Beside it sit `bytesOf`, which reads through `readFileBytes` and adds an `EXPECT_TRUE` on the result, and `putBytes`, which writes through an `ofstream` in binary mode. Meanwhile the play-list tests and the Form5 tests already use a shared `test::TempFolder` with `test::bytesOf` and `test::putBytes` from "TempFolder.h". The main-window test does the same job a third way: it calls `mkdtemp` in its constructor and `remove_all` in its destructor. So the same thing exists three times under different names.

I am putting the shared helper under "support/", next to FakeControls and SimulatedDevices, and renaming the byte helpers to `readBytes` and `writeBytes`. Those names say plainly which direction each one goes, and they read well beside the `readTextFile` and `writeTextFile` calls the tests exercise. I could have kept the old shared names and only deleted the local copies here. But this file calls its helpers by those same names, and the new names leave no doubt which helper a test uses. Every user then includes "support/TempFolder.h" and calls `test::readBytes` and `test::writeBytes`, either qualified or through using-declarations.

In this file I replace each `TempDir` with `test::TempFolder`. I keep `dir.path() / ...` as it is, because the shared class offers `path()` and also its own `/` operator. The `putBytes` calls become `test::writeBytes` and the `bytesOf` calls become `test::readBytes`. The `<fstream>` include goes, since nothing here opens a stream any more. I keep `<unistd.h>`: the atomic-write test probably still needs it for its own checks, such as whether it runs as root. The local `bytesOf` reported a failed read through `EXPECT_TRUE`. I still need to check that the shared `readBytes` flags a failure just as loudly, so a missing file is not mistaken for an empty one.

The edge case that matters is `AtomicWriteLeavesTheOldFileWhenItFails`. It removes write permission from the folder to force the write to fail, and it restores `owner_all` itself afterwards. The old destructor also restored permissions before removing the folder, as a safety net in case an assertion returned early. I need to confirm that `TempFolder`'s destructor does the same. If it does not, a failed `ASSERT` could leave a folder behind that cannot be removed. The cleanup step should also not throw on errors it ignores.

The main-window test needs a matching change. It holds a `TempFolder` member and sets `appPath` from `folder.path()`. Members are initialised in declaration order, so `folder` must be declared before `appPath`. Its destructor only resets the window, and the folder member then cleans up on its own after that reset. That keeps the window destroyed before its files disappear. The play-list and Form5 tests only need the new include path and the renamed using-declarations and calls. Any other user of the old header or names still needs a look.

No behaviour under test changes. The existing tests are the check: the round-trip, BOM, GBK and atomic-write cases should pass unchanged with the shared helpers. The entry-count checks, which confirm no temporary file is left behind, also confirm that the shared folder starts empty and holds nothing but what each test puts in it.